When one part of a mixture holds no substance and the other is pure substance, the explanation of a word problem says that the substance in the resulting solution is "as much as the mass of" that pure part. Word problems should instead say plainly how much substance the solution has, with the amount and unit, for example "… затова в получения разтвор има x г сол:".

Right now, when a part has no substance, the writer always builds the sentence from parts_.substanceDefinite, InName(Part::Mixture), parts_.substanceIs and "колкото", followed by asMuchAs. For a pure part (percent equal to Hundred), asMuchAs becomes "масата на " plus the part's name. That wording suits an abstract explanation, but in a word problem it hides the number. When percent is Hundred and wording_.parts is set, I want to say directly that the mixture "има" the substance amount, using SubstanceSide(equation.parts), wording_.unit and parts_.substance. Every other case, including non-pure parts and explanations without word-problem wording, keeps the "колкото" sentence exactly as it is now.

A matching change to the method text elsewhere now states the solution's mass at once when it dissolves and its mass comes first, so the explanations should read consistently. A test should check the exact new sentence for a pure salt part in a word problem, and also that the non-pure wording and the wording without parts stay the same.